This file defines its own private degree-to-radian constant instead of using the project's shared angle-conversion constants. The result is duplicated definitions of pi that can drift apart. The shadbala calculations here should rely on the common conversions so angle handling stays consistent across the codebase.

The anonymous namespace declares a local DEG constant, which is pi over 180. ayana_bala uses it twice to turn the obliquity and tropical longitude into radians. It then divides the asin result by DEG to turn the declination (kranti) back into degrees. Keeping a private copy of pi here duplicates what the shared DEG_TO_RAD and RAD_TO_DEG constants presumably already provide. I drop the local constant and use those directly, multiplying by RAD_TO_DEG rather than dividing by DEG.

The math is unchanged. Multiplying by RAD_TO_DEG equals dividing by DEG up to floating-point rounding in the last bit. I still need to confirm that DEG_TO_RAD and RAD_TO_DEG are visible in this translation unit through an existing include, and that no other use of DEG remains in the file. A test should pin ayana_bala at known points, for example a tropical longitude of 0, where kranti is 0 and the result is 30, and at 90, where kranti equals the obliquity. It should also check the sign flip for Moon and Saturn and the absolute value for Mercury, all within a small tolerance.